When a saved form is reopened, its boxes, kept values and settings come back, but the last successful press does not. The form therefore has no record of its working and nothing to draw, so the user must press again to see the calculation behind the results that are already on screen. A reopened form should come back with its working and drawing, as it was when saved. This should not produce any messages or notify the views. If the results no longer match what the press computes, the form should still show exactly what was saved.

Today a snapshot holds the controls, kept values, the actions behind the kept values, and the settings. It does not hold the press that produced the current record. restore() drops m_record, so the working is gone even though the result boxes show its output. I want to store the last press's actions in the snapshot. They come from m_record when there is one; otherwise they come from a press that was restored but not replayed, held in a new member. That member must be cleared by load() and by press(), so that saving right after a restore without replaying still keeps the press, and the next real press replaces it. Restoring alone should run nothing.

Replay is a separate call so that callers decide when it runs. It swaps out the sink, the observer and the internal-error sink, reloads the form, clears the kept values, and applies the actions. Then it keeps the record only if every result box the form produces matches the snapshot's text. Either way it finishes with restore(snap), so typed-after edits and settings win. An action that throws leaves the form exactly as restored. The tests should cover: several forms, a chained press that reads kept values, a non-default edition setting, and typing after the press. For each, the test checks that unit, working, actions and settings match, that the snapshot is unchanged, and that no messages or observer calls happen. A separate test should cover a saved result that differs from what the press computes.